Every redraw of a whole frame walks the pixels twice: once to copy the frame onto the screen surface, and again to hand the screen to the window. For an unclipped, unscaled frame in the screen's own format, this should happen in one pass. The results must not change. When the frame or the screen is locked by someone else, or has been lost, the redraw must fail with the same error the copy gives today, and both the screen and the window must be left untouched.

Today `Redraw` calls `PresentFrameOnto` to copy the draw surface, or the windowed frame with the cursor, onto `mPrimarySurface`. `PresentScreen` then locks the primary again and presents it. When nothing is clipped, the frame matches the screen's size and format, and there is a window, the conversion for the window could read the frame and fill the screen in the same pass. I plan a `PresentWholeFrame` helper that returns an optional. An empty result means "not my case" and sends `Redraw` back to the ordinary copy path. A value is the outcome of the present.

The danger is error behaviour. The copy refuses a surface someone else holds with DDERR_SURFACEBUSY, and probably refuses a lost one with DDERR_SURFACELOST. I will not reproduce those codes myself. Instead, the helper takes both locks and continues only if each `LockCount()` is exactly 1, meaning nobody else holds them. If a lock fails or a count is higher, it unlocks and returns nullopt. `PresentFrameOnto` then runs and reports its usual error under "Redraw Windowed" or "Redraw FullScreen Blt". The helper also resets `mScreenChanged` and `mScreenRectInWindow`, as a full present would.

The test should cover the windowed case. It holds a lock on the draw surface, and separately on the primary, and expects each of the following. `Redraw(nullptr)` fails with "Redraw Windowed: DDERR_SURFACEBUSY". The primary keeps the last frame. The window's present count stays at 1. No locks are left behind. After that, a good frame must show exactly what it would have shown before. Marking the draw surface lost must then give DDERR_SURFACELOST with the screen and the window unchanged.